Opening a map file the reader refuses, whether it is junk bytes or a real map whose head is wider than the reader accepts, currently counts as a successful open. The document is left with an empty window list and a zeroed window count, so the user loses their work without any message. The wanted behaviour is that a refused file is reported once and the document stays exactly as it was: the same head and windows, the same file path, the same selected window, still marked modified, and the undo history intact.

Today `OnOpenDocument` on an unreadable file returns true, and the existing test accepts that. It checks that the playback windows are empty and that `WindowCount` becomes 0, with `OriginalWidth` carried over from the previous head. So a bad read half-replaces the map: the windows go and part of the head stays. Nothing tells the user. The caller then treats the open as a success, probably storing the path and adding it to the recent list. The new `DocumentCommands::OpenMapFile` relies on the opposite behaviour. It sets the map file path and remembers the file only when `OnOpenDocument` returns true, and its comment says the document reports the file and keeps everything.

The fix belongs in the document, not the caller. `OnOpenDocument` should read into a separate `Map` and commit only on success. On failure it should show one message through the document's `MessageBoxes` and return false. Checking the file up front in the command layer would duplicate the reader's rules and still leave the document's own path unsafe. Committing only after a full read also protects the path, the selection, the modified flag and the undo stack, none of which should change when nothing was loaded.

There are two kinds of refusal to cover. One is plain garbage. The other is a well-formed map the reader rejects on a limit: a head with `OriginalWidth` of 2001 and a single window, written with the test's `WriteMap` helper. Both should take the same path. I also need to make sure the message box is raised exactly once, not once per failed field.

The test should run both files through one loop under `SCOPED_TRACE`. For each, it should build a document with a `RecordingMessageBoxes`, set a full-screen cover option, give it a file path, remove a window so there is one undo entry, select window 1, and take a snapshot. Then it should assert that `OnOpenDocument` returns false, that exactly one box was shown, and that the head, windows, path, selection, `IsModified` and an undo count of 1 all match the snapshot.